When a configuration is written into a controller, the rows of the editor keep their change marks, so nothing shows that the controller now matches. When a configuration is read from a controller, the window still carries the last file name, so Save would overwrite that unrelated file and the title names it. After a write, all change marks should clear while the file is kept. After a read, there should be no file, Save should be off, and the title should be plain.

The main window has two hooks for controller exchange, ConfigSent and ConfigReceived. Today a successful send probably leaves IS_CHANGED set on rows in Data->cdsCards and the other tables. A receive loads the TVrkConfig into the tables but probably leaves Data->FileName and the title alone, and actFileSave stays enabled, pointing at a file that no longer describes what is on screen. I need to check how the save path decides Save's enabled state and how the title is built. Then I make ConfigSent clear every change mark without touching FileName, and make ConfigReceived reset FileName to empty, restore the plain title and disable Save.

The test needs a file and a marked row to start from, so it saves as "office.vrk", changes a card and posts IS_CHANGED on row 0. After ConfigSent it expects the mark cleared and FileName unchanged. For the receive it builds a config from the current tables with TablesToConfig, alters one card number to 777 and feeds it to ConfigReceived. That also confirms the data really loaded: the card number reads back as 777, FileName is empty, the title equals kTitle and actFileSave is disabled.